The Z80 core's dispatch loop does more work than it needs to on its hottest path. Every executed instruction pays for an R-register refresh that masks and merges bits to keep bit 7 fixed. It also makes a per-instruction callback to the bus, which is only wanted for benchmark instruction counting. Please make the per-dispatch cost as small as it can be. R as seen through LD A,R, LD R,A, reset and HALT must behave exactly as before, and buses that don't count instructions must pay nothing for the counting.

Today count_r does a read, mask, add, mask and merge on every dispatch. It exists to advance the low 7 bits of R while bit 7 stays put. The loop also calls Bus::on_instruction() on every dispatch, and most buses leave it empty. finish_exit then undoes one R count with the same masking when a slice ends on HALT. All of this sits inside the tightest loop in the emulator, so it is where the per-instruction overhead lives.

My plan for R is to let the context's r byte count freely and keep bit 7 in a separate r7 byte. The two-part representation and the code that touches R both need to change. Then count_r becomes ++c.r and the HALT undo becomes --c.r. Anything that reads or writes R as a whole goes through z80_get_r / z80_set_r, which put the two parts together. In this file that covers reset (z80_set_r(c, 0)), LD R,A (z80_set_r with A), and LD A,R (z80_get_r). A free-running r wraps past 0x7F into bit 7, but the getter masks it off. The decrement after HALT can underflow from 0 to 0xFF, which still reads back as low bits 0x7F, so it matches the old 7-bit wrap. Anything else that touches c.r directly probably needs a look, for example interrupt acceptance, which may count R, and the save-state chunk, which must store the combined value and restore it through the setter.

For counting, I'd rather not keep a callback that the compiler may or may not inline away. A static constexpr kCountInstructions on the bus lets the loop keep a local u64 tally under if constexpr. The bus then gets a single add_instructions(n) call at the end of the slice, before finish_exit. Buses that set the flag to false pay nothing. The interface comment at the top needs updating, and every bus type has to gain the constant, and the method if it counts.

Tests should pin down that R reads as before across the cases that matter. After reset it reads 0. A value set with bit 7 keeps bit 7 while the low bits wrap past 0x7F. LD A,R returns the combined value. An exit on HALT leaves R as if the phantom dispatch never happened. A counting bus should receive exactly the number of dispatches in a slice.